The entry-lookup tests compare every captured SQL statement character for character: the spacing around the lock hint, the clause order, the exact quoting. Any harmless rewrite of how these queries are built fails them. Meanwhile a statement that is spelled as expected but filters the wrong rows is never run at all. I want the tests to check what each captured statement actually reads from the test database when it is run: which lines, which account, which type and period. The only text check left should be whether the lock hint is present. That way the query code can be reworked without churning the tests, while the filters stay pinned.

Today these tests capture the statements the entry functions send and compare them against literal strings. For the entry reference, that means the exact SELECT against MV_ASIENTOS, with its doubled spaces around with(nolock). For the next entry number, the exact MAX([NUMERO ASIENTO]) query. For the registration type, the two lookups on MA_SUBDIARIOSCOMPROBANTES and MA_SUBDIARIOS. None of this says whether the WHERE clause picks the right rows. It only says the text has not moved. The numeric type case is weaker still: it expects the lookup to fail on an empty table and only checks that "TC = '  12'" appears in the text.

The statements are already executed against the test database, since the lines the tests insert come back as entries. So I can run the captured text myself after seeding extra rows and look at what it returns. I use a helper, Lee, that runs one statement and gives back one column. The sibling test files are moving the same way, executing captured DELETEs and SELECTs and checking the rows that remain or come back, so this keeps the suites consistent.

For the entry reference I add decoys that differ in one key only: the same type with another number, and another type with the same number. A read with no account must return exactly the document's two accounts, 1.1.01 and 4.1.01. The read is unordered, so I sort before comparing rather than rely on the engine's order. With account 4.1.01 it must return only that account. The lock hint is the one thing still checked as text, present with the flag and absent without it. The back end here probably ignores it, so running the statement cannot show it, and I say so in a comment.

For the numeric type I seed one line under "12" and one under "  12", with different months and numbers. The call must now succeed and yield "06 - 000010". That proves the lookup uses the widened code, not the raw one, without reading any SQL. For the registration type, running the first captured statement must yield SUBDIARIO VTAS and the second DESCRIPCION "Ventas". I loosen the size check to at least two, since only the first two statements matter.

For the next number, the trick is to capture the statement while the table is empty and keep it. Then I seed lines that differ in one filter each: another type, another month, another year. Running the captured query afterwards must give 57, the only line matching month 3, VTAS and 2024. A later call with " VTAS " still gives 58, so trimming keeps working. For the blank type I add a line of kSinTipo in 2023 with number 12, and one with an empty type and number 30. The stored query must return 30. That shows the empty string counts as well; the 2023 line, numbered 12, is below 30 and so cannot show the period excluding it.

Each test should pin the size of the captured list first, with ASSERT, so an index never runs past the end. Decoy rows should be inserted only after capture where possible, so they cannot change what the call itself computes. Where they must exist beforehand, as in the entry-reference case, the expected entry is chosen so that the decoys could not produce it.